Library setup in the vault code is scattered and unreliable. libsodium is initialised lazily in several places, and most of them ignore whether that worked. OpenSSL's HKDF implementation is looked up again on every call. When something does fail, the error text is generic and tells nothing about what the library reported. The cryptographic libraries should be brought up once, in one place, before any key work starts. Key derivation and sealing should then rely on that setup. Library failures should come back as ordinary errors that carry the library's own detail, not a bare message.

Right now this file has its own `sodium_ready()`, which runs `sodium_init()` through a function-local static and caches whether the result was non-negative. It is used in two ways. `sodium_can_hash` puts it at the end of its condition, so a failed init makes the libsodium Argon2id path look unusable and `argon2id` takes its other route. `seal_phrase` and `open_phrase` call it only for the side effect and discard the answer. The other files do the same thing in their own way: the account-key code has a `sodium_setup()` that throws the value away, and the Solana signer has its own static `sodium_init()`. That leaves three lazy initialisations with three different attitudes to failure.

HKDF has a similar problem. `hkdf_sha256` calls `EVP_KDF_fetch` for `OSSL_KDF_NAME_HKDF` on every derivation, builds a context, and frees the fetched handle. If the fetch or the context fails it reports "HKDF unavailable", and a failed derive reports "HKDF failed". Both go through plain `fail()`, so whatever OpenSSL left in its error queue is lost.

The code itself suggests a narrower fix: make `sodium_ready()` return a proper error and thread it through these callers. That would still leave every file owning a copy. It would also make the hashing path decide at call time whether libsodium exists. That decision belongs to startup, where a failure can be reported once and stop the program. So I am moving all of this into a shared libraries module. Sodium initialisation, the secp256k1 context that leaves the account-key code, and the fetched OpenSSL algorithms then live in one table that is set up before any crypto runs. In this file `sodium_can_hash` becomes purely a check of the parameters, and the two bare `sodium_ready()` calls go away. `hkdf_sha256` builds its context straight from `openssl_algorithms().hkdf`. The context takes its own reference, so the shared handle is never freed here. Both failure points return `openssl_failure("HKDF failed")`, which probably appends the library's queued error text.

One consequence needs care. Before, a failed `sodium_init()` quietly turned off the libsodium Argon2id path. After this, nothing here checks, so the startup code has to fail hard if init fails rather than carry on. I need to confirm that every entry point, including the tests, brings the libraries up before it reaches `argon2id`, `seal_phrase`, `open_phrase` or `hkdf_sha256`. The empty-salt handling in HKDF is unchanged. So are the message-size bound in `seal_phrase` and the nonce and tag checks in `open_phrase`.

The other files follow the same pattern. The account-key HMAC moves to an EVP_MAC context from the shared table and returns a `Result` rather than throwing `std::bad_alloc`. The phrase code gets SHA-256 through `EVP_Digest`, and its lower-casing now reports ICU errors as results. The Solana signer checks the return codes from libsodium. Callers of these now-fallible helpers, such as `bip32_derive` and `fee_for_message`, have to pass errors along. The shared header needs to declare `secp256k1_ctx()` now that it has left the account-key code.

Tests should pin down that HKDF output still matches the RFC 5869 vectors, including the empty-salt case. They should also check that the libsodium Argon2id path is chosen under exactly the same parameter conditions as before (`p == 1`, salt length, minimum ops and memory, minimum output). A seal and open round trip should still work, and a wrong password should still give "Wrong password". If the test harness can inject a failing context, it should show that an HKDF failure message begins with "HKDF failed".